The data-build test suite is about to break. The content check is becoming stricter about effect files. It will require the effects the game starts to be present, and it will require every effect file to parse as a real particle effect. The test fixture builds its content folder with a single stub effect, `<Effect/>`, which is not a valid effect and leaves out the game's own effects. The suite's content should pass the check, so the tests keep exercising the build itself rather than failing on invalid sample content.

Right now `SetUpTestSuite` writes one file, efTest.xml containing `<Effect/>`, into content/archive/effects. It builds a data folder from that content once for the whole suite. `ContentFilesAreCopiedAsTheyAre` then asserts that the archive entry's bytes equal that string. Elsewhere the content check is starting to parse effects and demand the ones the game starts, such as efTitle.xml. A root of `<Effect/>` has no Morphs tag, so it probably will not load. A folder that has only this file will also be missing the required effects. If the build runs the check, the fixture's data folder fails.

My plan is to copy the real content/archive/effects directory from GW_SOURCE_DIR into the temp root before writing our own file. That way every required effect is present and stays in step with the game's content as it changes, with no hand-made list of stubs to keep current. I create the target directory first and then call fs::copy on the folder. I will still write efTest.xml afterwards so the "copied as they are" test has a file whose bytes we control. It is worth a look whether the project's effects folder could someday contain a file with that name; our write afterwards would quietly replace its bytes then. For now the test name keeps it distinct.

The test effect itself becomes a minimal valid particle effect. It has a Name attribute and empty Functions, Morphs, Particles and ParticleSystems elements. I keep it in one constant, kTestEffect, so the fixture and the byte-equality assertion cannot drift apart. The assertion should keep pinning exact byte identity, now against kTestEffect.